Names, chat lines and message fields received from remote sites can contain line breaks and other control characters. When such text reaches the daily log, a trace file or the site journal, it can start a fake line of its own. Every text written to these outputs should stay on one line, whatever its source.

Today the escaping helper, logSafe, lives next to the stream-head code and is declared in that header. It turns bytes below 0x20 and 0x7F into "\xNN". Only callers that remember to use it get escaped output. writeLine and traceLine write the text as it comes, and encodeJournalRecord stores text fields raw. So a forged "\n13.12.26 …" inside a message's destination comes out as a separate, believable log line. Rather than patch every caller, I move logSafe into the general text utilities, next to utf8OrCp1251, and apply it where the text is written.

The stream-head header then includes the text header, so its current users keep compiling. The helper passes bytes of 0x80 and above through unchanged, so UTF-8 Cyrillic survives and a journal field is still converted to cp1251 afterwards. A test should feed a message whose fields contain \n, \r and \x01. It should check that the daily log and the site journal show the \x0A, \x0D and \x01 escapes, that no forged line starts anywhere, and that no journal record field keeps raw control bytes.